Loading a large property file is slower than it should be. Converting each line, key and value into 16-bit text takes too long, and so do the key comparisons in the property map. Lines are almost always plain ASCII. Speed up loading without changing the resulting text or the key order.

Today PropertyLineReader::text() and OrvCfg::loadProperties both build text through String(bytes, size). That is the general path, which also handles invalid UTF-8 by keeping its bytes. It probably decodes byte by byte even when every byte is ASCII, and that is the usual case. I'll add a free function, propertyText, next to trimPropertyBytes. When a piece fits within PropertyLineReader::MAX_PIECE_LENGTH, it widens each byte into a stack buffer and ORs the bytes together. If the OR stays below 0x80, it builds the String from the units directly. Otherwise it falls back to String(bytes, size). That keeps the text identical for non-ASCII bytes and for oversized pieces. text() moves out of the header so it can call propertyText, and loadProperties calls it for key and value.

The map's KeyOrder is the other cost, because keys share long prefixes. I'll compare four units at a time with memcpy into uint64 while they are equal. Then I'll finish unit by unit, and length breaks ties. That keeps the ordinal order of compareTo.

Tests should cover:
- Empty input.
- A byte of exactly 0x80 in the middle of a line.
- Invalid UTF-8, which must match the String constructor.
- A piece at exactly MAX_PIECE_LENGTH.
- Keys differing within and after the four-unit blocks.
- Keys where one is a prefix of the other.